A few lines in the argument-binding error helpers run past the project's line-length limit and are hard to read: the keyword-refusal format choice and the missing-arguments message construction. They should be reflowed to fit, with no change to the error types or messages produced.

In throw_keyword_error, picking the format string with PyUnicode_Check(name) sits on one overlong line. When building the missing-arguments message, a std::span over missing_storage and missing is constructed inline inside the call to messages::missing_arguments. Nothing is wrong in behaviour. The issue is purely width and readability. For the ternary I break after the assignment and keep the expression whole. For the span I pull it out into a named local, names, and pass that in. That reads better than wrapping the call's arguments across several lines. The same problem shows up in to_complex in the conversion code, where I hoist the attribute names into locals.

The semantics must stay identical. The span still covers exactly the first missing entries. The %U-based formatting and the PyExc_TypeError raised on both paths stay unchanged. No new test is needed. The existing tests for refused keywords, including non-str names and missing arguments, should keep passing with the same message text.